The fuzz test that feeds arbitrary skin text through NineSlice and SoftwareBlend claims to catch stray memory access, but it cannot. Blending happens into a separate vector that is copied into a guarded buffer afterwards, so the guard cells are never at risk. The source image is one uniform colour, so an out-of-bounds read looks the same as a valid one. The clip passed is exactly the buffer, so the blend's own clipping is never tested. I want a test that fails when the blend writes outside its destination or reads outside the image.

Today the test builds the parts with NineSlice, checks that each part's source rectangle lies inside imageW by imageH, and calls SoftwareBlend into a standalone `inner` vector of w*h pixels. It then copies `inner` into the middle of a larger `buffer` whose border holds 0x5A5A5A5A and checks the top and bottom border rows. Those rows are separate memory that SoftwareBlend never receives a pointer near, so the check can only pass. The source image is a single vector filled with 0x80FFFFFF, so a read past either end of the image either gives the same colour or goes past the vector with nothing to notice it. The clip rectangle is {0, 0, w, h}, identical to the destination, so any clipping inside SoftwareBlend is never needed.

To make writes detectable, I use one allocation: `buffer` is w wide and h + 2 rows tall, filled with the guard value. `inner` becomes a pointer one row in, cleared to zero. A write before the first destination row or after the last one then lands in a guard row I check after every round. Left or right overruns within a row would wrap into a neighbouring inner row rather than a guard, so this layout only pins down the before/after case. That is the case the guard rows were meant to cover.

Reads get the same treatment. The image gains one row above and one below, filled with opaque red 0xFFFF0000. The real imageH rows in between are 0x80808080. SoftwareBlend is handed a pointer one row in. Every legitimate pixel is grey with equal R, G and B, and the destination starts at zero, so blending grey over it should probably keep every channel equal. Any red pulled from outside the image breaks that equality. The final check asserts R == G == B for every pixel of `inner` and prints the round and the hex value on failure. A check of that form needs no exact blend formula, so it stays valid whatever rounding or fade scaling SoftwareBlend uses, provided fade probably affects only alpha.

For the clip I pass `control` instead of {0, 0, w, h}. It is the whole control rectangle and extends beyond the bitmap on every side, so SoftwareBlend has to clamp to the buffer itself rather than rely on the caller. That is where an overrun would come from, and it is what the guard rows now catch.

The source-rectangle asserts and the cap on parts.size() stay as they are. I also tag the guard assertions with the round number, as the parts.size() cap already is, so a failure can be replayed from the fixed seed.